The clipboard menu behind the main window's "Co&pier" button is a class called `menuf`, and its members are named `menucop`, `cop003`, `cop002`, `savasep` and `enceinte`. Its handlers are `cop003_Click` and so on. None of these names say what the thing does, so anyone reading the window code or the tests has to check the comments to know which item copies the table text, which copies the grid picture and which copies the pendulum picture. The class and its items should carry descriptive names. The menu's behaviour, item texts and object names must stay exactly as they are.

Today `menuf` is a QObject that builds a QMenu named "menucop" with four actions. Two items, "copier le contenu du tableau" and "copier une image du tableau", come first, then a separator, then "copier l'image". Each action is connected to a public handler such as `cop003_Click`, which empties the clipboard, puts one thing on it and emits `copied()`. The names are opaque. In the header, only the trailing comments tie `cop003` to table text or `enceinte` to the pendulum picture. The handlers are also public even though nothing outside needs to call them.

I want to rename the class to `CopyMenu` and give the members names that describe them: `menu`, `copyTextItem`, `copyGridPictureItem`, `separator` and `copyPendulumPictureItem`. The handlers become `copyTableText`, `copyGridPicture` and `copyPendulumPicture`, and I make them private slots. Tests and callers already drive the menu by triggering its actions, so they don't need direct access to the handlers. I keep the old names in the member comments so anyone searching for "cop003" still finds the right member.

I rename rather than wrap. A typedef or forwarding aliases would leave two vocabularies alive, and the class is small and used in few places. The header and source move to `CopyMenu.h` and `CopyMenu.cpp`, so every include of "table/menuf.h" has to change. The runtime object names stay untouched: "menuf" on the object, "menucop" on the menu, and "cop003", "cop002", "savasep" and "enceinte" on the actions. Anything that looks widgets up by object name keeps working that way. I leave the main window's member `menuf_` alone for now to keep the change contained, and only change its type and forward declaration.

Other code has to follow. `feuilleP::connectOutput` constructs the menu and connects to `copied`, and `Command4_Click` pops up `menu` instead of `menucop`. Around the same area the table frame members are also getting clearer names (`grid`, `graphItem`, `modellingItem`), and the arithmetic fill dialog is moving to a descriptive name too. I need to check for any other includes of the old header and any other references to `menucop` or the `cop*` members across the project, including build files that list sources.

The behaviour must be identical, so the edge cases are the same ones as before. Without a grid widget, the grid-picture item still empties the clipboard, leaves no picture and still emits `copied()`. If the pendulum callback is empty, copying the pendulum picture gives an empty image. Copying the table text still takes the pending typed value into the table first, and it still puts an HTML table beside the plain text. Moving the handlers into private slots doesn't change any of the connections, because the connections use member-function pointers inside the class.

The clipboard test file needs its include, its type name, its `copied` connection and its member accesses updated. Each test should still pin down the same things: the menu holds four actions in order with the same texts, the default table copies as eleven tab-separated lines, and a typed value is normalised and the active cell reset. Picture items should put bitmaps with the expected size and no text on the clipboard and count two confirmations. The no-grid case should empty the clipboard and confirm once. The test expectations themselves stay as they are, which is exactly what shows that the rename changes nothing a user can see.